The keyboard control takes the whole main window and reaches into its widgets, timer, skin settings and click handlers directly. That ties it to every detail of the window and makes it hard to build or test on its own. It should depend only on the few things it actually uses.

Today TKeyboardControl holds a Melodeck reference, w_. Through it the class reads randomMode and skinSettings().hotKeys. It starts and stops key_monitor, sets Button1's tooltip, installs filters on songlist_grid, and calls button_nextsongClick, button_randomClick and the other handlers. It also builds its own list of type-ahead controls from fifteen named window members. So the keyboard code must include melodeck.h, and any change to the window's layout reaches into it. I plan to pass in a small bundle of references and callbacks, and to have Melodeck's connectEvents hand over keyboardLinks() in place of *this. I prefer this to a pure virtual interface the window would implement, because plain std::function members let a test fill in only the actions it needs.

References such as randomMode must stay live bindings, not copies. Otherwise a change of mode after creation would go unseen. The volume bar and the skin editor may not exist yet, so they become getters that can return null. keyboardLinks() has to list the same fifteen type-ahead controls as before. A test should build the control from hand-made links and check that a Next hot key calls the random handler exactly when randomMode is true.